The URDF reader accepts input it should refuse, and it gives too little back for later diagnostics. Numbers such as "nan" or "-Infinity" are stored as they are. A negative link mass passes without complaint. UTF-16 or UTF-32 text fails with confusing parse errors instead of a plain statement that URDF must be UTF-8. Reading a FIFO or a device can block or never finish. Callers also have no way to interrupt a long file read. Links and joints should record the line they come from, so that later notes can point at the source.

Today the number scanner reports only unparsable tokens and overflow. Anything strtod accepts as non-finite, such as nan, inf or -Infinity, goes straight into the model. The existing tests even pin that down: a limit of "-Infinity" reads as -INFINITY, and "nan" reads as NaN. I want one check where every number is parsed. After the overflow case, a non-finite value fails with the token quoted. That covers origins, limits, mass and inertia at once, so I don't have to guard each field. The two tests that expect non-finite values get dropped, and new cases expect "non-finite number 'nan'" and similar messages. Mass needs a second rule: it must not be negative. I keep the mass node so the message can say where it sits and quote the attribute text as written, as in "negative mass -4".

For encodings, read_urdf already strips a UTF-8 BOM. Wide text gets no special handling, so it fails deep in the parser. Before anything else I check for a UTF-32 BOM, then a UTF-16 BOM, or "<" paired with a NUL byte on either side. The UTF-32 LE mark starts with FF FE, the same bytes as the UTF-16 LE mark, so the UTF-32 test has to come first. The error names the encoding found, as in "the text is UTF-16; URDF must be UTF-8".

Links and joints get a line field, 0 when they are not read from text, which the builder uses to place its notes. The existing line() counts newlines from the start of the text on every call. If every link and joint asks for its line, that becomes quadratic on large files. Elements are read in document order, so I keep a mutable cursor and line count and count only the stretch since the last request. A node before the cursor falls back to a full count and leaves the cursor where it is. That keeps the answer correct for error paths that ask about earlier nodes.

read_text_file uses fopen. Opening a FIFO with no writer blocks in open itself, so no later fstat can refuse it. I switch to open with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, and retry on EINTR. After fstat I refuse anything that is not a regular file and name its kind: FIFO, character device, block device or socket. The error code is invalid_argument. A directory still gives EISDIR. A small closer struct replaces the FILE deleter.

The read loop moves to read(2) with a 1 MiB heap buffer, since a buffer that size is too big for the stack. I retry on EINTR and stop when a read returns 0. The file is regular and was opened non-blocking, so EAGAIN should not come up. After each chunk, and also after an interrupted read, an optional ChunkHook is called. The header says an exception from the hook abandons the read, so a caller can cancel or report progress. read_urdf_file passes the hook through, and both take it as a defaulted std::function parameter so existing callers still compile.

The tests should pin the exact messages for non-finite values in rpy, limit, mass and inertia, including "nan(0x1)". They should also cover negative mass with the link's line, the three encoding shapes, and a FIFO refused at once. I could add a check that line numbers on links and joints match their position in the text.